In SWF 6 and later, scripts can name a button instance and treat it as an object: read its properties, reach its children and give it handlers such as onPress. Today only movie clips have script objects, so a named button resolves to nothing and its on<Event> methods never run. Buttons should be addressable from script, typeof should report "object" for them, and their event methods should fire after the button's own condition actions.

The script object today is tied to a movie clip. The constructor takes a MovieClip*, the weak handle is a weak_ptr<MovieClip*>, and scriptObjectOf only accepts clips. Because of that, parentClip, root, targetPath and slashPath all stop at the first parent that is not a clip. I could add a separate button script class. Most of the behaviour is the same, though: dead-reference handling, the path walk and property access. So I'd rather widen ClipObject to hold a weak reference to any DisplayObject via its token. I'll record isButton_ at construction, keep clip() returning null for a button, and add display() for the general object. scriptObjectOf gets a DisplayObject overload that picks buttonProto for buttons, and the MovieClip overload forwards to it. typeOf returns "object" for a button.

Several edge cases need care. root() must return null if the top of the chain is not a clip. The path walk now climbs through any parent, with a guard bounded at 256 steps, and uses level 0 when the top is not a clip. childByName on a button searches the clips of its current state. For clips, version 6 and later can also match button children. On the runtime side, queueButtonActions gains an event argument and queues the button's method after its condition actions. The queued entry needs a weak button reference. Tests should cover typeof on a named button, onPress firing only at version 6 or later, and a removed button reading as undefined.